The multi-pass reads (list, search, the schema reads and probably the other iterated reads) each repeat the same opening and closing: check the context, the iteration handle and the result buffer, take up or begin the pending read, then issue or end the handle. The copies can drift apart in checks and error order. I want one shared path for a pass, with identical results. Removal, rename and move should likewise find the object to change in one shared way.

Today NWDSList, NWDSSearch and readSchema each follow the same steps. They return ERR_BAD_CONTEXT for an unknown context and ERR_NULL_POINTER for a null iterationHandle. They then call findBuffer and pendingFor with their Pending kind. When there is no pending read, they set up a fresh Pending with kind and context, write the pass, and call finishPass. readSchema also rejects an info type other than DS_INFO_NAMES or DS_INFO_DEFS with ERR_INVALID_REQUEST, after the handle check and before the buffer lookup.

I'll declare one runPass that owns these steps. Each caller supplies a start and a fill. The info-type check enters as a plain bool so the order of error codes stays where it is now, and callers without an info type pass true. runPass fills in kind and context only after start succeeds. finishPass runs only when fill succeeds, so an ERR_INSUFFICIENT_BUFFER with no entries written still leaves the handle untouched. I use std::function rather than a template so the body can stay in EmbeddedReads.cpp with the other read code. The call overhead is small beside the work of a pass. This is why the header now needs <functional>.

I'm also declaring entryToChange for removal, rename and move. It resolves the name as the caller gives it, so an alias is changed itself rather than the object it names, and it refuses [Root]. The error code for [Root] and the current callers still need a look. Tests should pin down the ordering: a bad context comes before a null handle, and an invalid info type comes before a bad buffer. They should also cover a continuation with a mismatched kind, and a multi-pass read that ends its handle.